Two MSX cartridge behaviours need fixing and pinning. When a game writes a bank number larger than its ROM holds, the selected window can stop answering further bank writes, so the game cannot switch back. Bank numbers after a state load should also show exactly what they showed before the save. Wanted: bank numbers past a 32 KB image wrap over it, except that numbers already showing the reserve after the image keep showing it, both live and after a load. The full cartridge fingerprint, not just its size byte, should be checked against independently computed values, since saved mapper choices depend on it.

The only current check on `MsxMapper::Fingerprint` looks at its low byte, the size in KB. The other 56 bits come from a SHA-1 of the image folded into 64 bits, and nothing checks them. If the word order, the byte order within a word or the fold were wrong, the tests would not notice. A mapper choice stored against that fingerprint would then silently stop matching. I want two rows with full expected values that I work out outside the program. For each, I write the image to a file, take sha1sum, split the digest into big-endian words h0 to h4, and fold them as ((h2 ^ h3) << 32 | (h0 ^ h1)) | h4 << 16, with the low byte replaced by the size in KB modulo 128. I pick a 16 KB image, giving a low byte of 16, and a 128 KB image, where the modulo leaves 0. The second row makes the wrap of the size byte explicit instead of assumed. I keep the comment's digest words next to each value so the next reader can check them by hand.

Bank registers are the larger problem. With a 32 KB image, a game or a stray write can put a number like 0x41 into an ASCII8 register. How that number is reduced to an image bank decides what the window shows. It also decides whether the register stays reachable, because on these mappers the register addresses sit inside the windows they switch. If a far number maps the window to something that does not pass writes through to the register, the game is stuck. I believe the right rule is a plain wrap over the image: 0x41 and 0x1D show bank 1, 0x42 shows bank 2, Konami's 0x1E shows 2 and 0xFF shows 3. For ASCII16, the 16 KB bank 1 shows 8 KB banks 2 and 3 in its halves. The wrapped bank keeps the register window mapped as cartridge ROM, so the next write lands.

The exception is the reserve directly after the image. With four 8 KB banks, bank number 4 already shows that reserve, which reads 00, and I don't want to change what existing setups see there. So the rule is: a number that lands on the reserve keeps showing it, and a number past it wraps into the image. For example, 0x45 at 0x7000 on ASCII8 shows bank 1.

The same rule has to hold on load. A state keeps the raw register values. If restoring them goes through a different reduction than a live write, a saved reserve bank could come back as an image bank, or the other way round. I plan to route the load through the same mapping as the write rather than storing the resolved bank separately. Storing it would change the state format and is not needed.

The tests I want are these. One covers `BankNumbersPastTheImageWrap` across ASCII8, ASCII8 with SRAM, ASCII16, ASCII16 with SRAM and Konami, including Konami's 0xA000 register. Each case writes a far value, checks `GetBankRegister` and a peek into the window, then writes a small value into that same window and checks that the register follows. One ASCII8 case switches back through a different register, whose address also lies in the window the far value switched.

The second test, `StateKeepsBanksInsideTheReserve`, uses an image whose bytes carry 0x80 or'd with the bank number, so the reserve's 00 is easy to tell apart. It sets register 1 to the reserve and register 2 to 0x45, saves, clears both, and loads. It then expects 00 at 0x6123 and 0x81 at 0x8123. Finally it writes 2 and expects 0x82, to show the window stayed writable after the load.